The audit, which watches a running program and checks it against copies of it, lives inside the frame layer and its namespace, even though it is a separate concern. Give it its own home, apart from frame, so the frame layer holds only the UI framework and the audit can be found and grown on its own.

Today Audit and ProgramCopy are declared under the frame namespace and come in through headers in the frame directory. Everything that uses them names them as frame::Audit and frame::ProgramCopy. That covers the test's TestProgram and its Faults helper, the scenario Session and the Walk, and the support driver's DriverCopy and CopyProgram. Yet the audit only consumes frame::App and the headless platform. It is not part of the UI framework, and keeping it there blurs what frame is for.

I move both headers into an audit directory and put the types in an audit namespace. This is a relocation, not a change of behaviour, so each user only swaps its include path and its namespace qualifier. frame::App and frame::Stage stay where they are. I keep the single ProgramCopy interface as it is rather than splitting it, so the overrides in DriverCopy and TestProgram still match. The audit sources themselves and the build files probably need updating too, and I still need to check for any leftover use of frame::Audit. No new test is needed. The existing Faults test, once it compiles and gives the same fault lists, shows the move kept behaviour intact.